After a burst of file events, the watcher keeps the memory that burst used, including its queued events, until no event has arrived for the full quiet period. A long-running process therefore sits on a large footprint for up to that window after each burst. That memory should go back to the system soon after the queue goes idle, but not between the files of a steady trickle.

Right now file_event_loop always waits kQuietPeriod in pop_for. When that times out, it calls forget_before on own_results and calls give_back_free_memory if anything was forgotten or if busy was set. Memory freed by a burst, the drained queue among it, is therefore returned only after 30 seconds with no events at all. I also can't tie the release to the quiet-period expiry, because that window is sized for matching the program's own results and not for memory. So I want a second, much shorter wait, kIdleAfterWork of one second, used only while busy is true. If that short pop_for times out, I clear busy, give memory back, and continue. The next wait is then the full quiet period, and forgetting happens on its own timeout as before. From then on that branch calls give_back_free_memory only when forget_before actually drops something.

Edge cases: the stop and closed-and-empty checks must still come before the new branch. Busy has to be cleared on every timeout, because otherwise each later wait would stay short. With a trickle that is faster than one second, the release never fires, and that is what I want. A test should pin down three things: release happens about one second after the last event, then a single full-length wait follows, and forgetting still occurs after the quiet period.